Several tests run their body in a child process, because the program's end can never be undone inside a process. Each one repeats the same threadsafe death-test boilerplate: clean up the test folders, flush, exit with the failure number. This copy-paste is easy to get wrong, as one copy already skips the folder-cleanup comment. The wanted outcome is one shared, tidy way to run a check in its own process and expect it to succeed.

Today the setup-form test sets the death test style to "threadsafe" and calls EXPECT_EXIT with a block. That block runs ends(true), removes DataHome() and ConfigHome() recursively because _exit skips the fixture teardown, flushes stdio, and exits with the result. The exit code must be 0. The same shape appears in the main-form session-end tests and the file-size-limit test. I mean to move it into one protected fixture method, ExpectZeroInOwnProcess, which takes a std::function<int()>. Each caller then shrinks to a lambda that returns its failure number.

The helper sets the death test style itself, so callers can drop their GTEST_FLAG_SET lines. It keeps the folder removal and the flush before _exit, so no folders are left behind and buffered output still appears. The fixture header needs <functional>. The lambda captures by reference, which is fine: in the threadsafe style the child re-runs the test and reaches the same statement. Behaviour should not change. ends(false) still runs in the parent and must give 0, and the child run must still exit with code 0.